When one entry gathers a piece's parts from several packets, reading a length packet that disagrees with the bytes the entry already holds is not reported as an error. A packet that fails to read may also leave the entry partly changed. Reading should reject the mismatch and leave the entry untouched on any failure, so callers can trust what remains.

The `read` method takes one packet and ORs its flags into the entry, so a piece's length and data can arrive in separate packets. Today its documented errors are 2001 for a short read, 2005 for a length that does not fit 32 bits, 2010 for a variable-length number longer than 8 bytes, and the stream's status. Nothing covers a length packet that contradicts data the entry already holds. Such a mismatch probably goes through unnoticed today, and a failed read may leave half-applied state behind. I'll reuse 2005 for the mismatch rather than add a new code, since it is already the "bad length" error, and I'll state that a failing packet leaves the entry as it was.

In the implementation, every field should go into locals, all checks should run, and the entry should be updated only at the end. That includes the flags ORed into `lengthPresent` and `dataPresent`, which probably should not change on failure either; that still needs checking. The mismatch can arrive in either order, data first and then a length, or a length first and then data, and both orders need handling. Tests should pin down 2005 for both orders, a matching length being accepted, and the entry staying unchanged after a short read and after each error. Callers that depended on the old partial updates need a look.